Transparent pixels in generated thumbnails do not follow the user's BackgroundColor setting. They should be laid over that colour, white if none is given, as the viewer's pictures are. Changing the colour should bring the watched directory's thumbnails up to date.

This header's Options struct carries the thumbnail worker settings. That is the Exif flag, the cycle interval, the per-cycle budget and the worker count. It has no colour. The image reader now takes a background colour and lays transparent pixels over it, so the thumbnail workers need one to pass along. I'm adding a wxColour background to Options, defaulting to 255,255,255, so that callers who don't set it still get white. A thumbnail's pixels depend on that colour just as they depend on the Exif setting. So ApplyOptions should treat a changed background like a changed Exif flag and restart the watch, rather than let it apply from the next cycle like interval, budget or workers. I'm updating its comment to say so.

The display path hands its worker the colour as a GetRGB number, because wxColour counts its references without locks. The watch's workers probably need the same care, with each one building its own colour or reading a shared one without copying it. The reader's constructor only reads its colour argument, which allows that. The code that builds Options from the option store still needs a look, so that it fills in BackgroundColor. Tests should check that a PNG with alpha thumbnails onto the given colour, and that changing only the background triggers a restart.